In the settings dialog and the sound dialog, the keyboard does nothing to finish the dialog. Pressing Enter should act as the default OK button, and pressing Escape should act as Cancel, as users expect from ordinary dialogs. Today you have to reach for the mouse to confirm or dismiss either dialog. Both dialogs should respond to these keys the same way, and the result should be exactly what clicking OK or Cancel would give. This behaviour should also be covered by a check that runs against a real window, so it cannot quietly break later.

Each dialog has a draw function, DrawSettingsDialog and DrawSoundDialog, that returns an int telling the caller which command, if any, came out of that frame. When nothing is pressed it returns 0, and OK and Cancel report the ids in dialog_ids.h. As far as I know, the drawing code only turns button clicks into those ids and ignores Return and Escape. So I need to check how both draw functions read input, and make a key press return kIdOk or kIdCancel just like the matching button does. The key handling should probably go in one shared place so the two dialogs cannot drift apart, rather than being added to each dialog on its own.

For the test, I build both dialogs once and run the same steps against each inside its own DialogHost window. First I draw a few idle frames and expect no command, which catches a key state left over from before. Then I push a real SDL key-down and key-up pair, setting both scancode and keycode and aiming the event at the host's window id. I draw a frame after each event, OR the results together, and expect exactly the right id. Because I collect results with OR, a dialog that also reports some other id, or fires on both down and up with different values, shows up as a mismatch.

Edge cases: the test reuses one host for Return and then Escape. That means OK must not close or disable anything that would stop Escape from being seen. It also means the seen value resets between keys. Without DISPLAY the test skips, matching the other tests in this file. I also have to include SDL.h and the dialog id header.